The interval dialog exposes its minutes and seconds as raw public fields that callers read and write directly, so nothing keeps the pair consistent. It should expose the interval as a single value that callers set and read as a whole, and the UI test should work through that.

Today the test drives the interval dialog by assigning dialog.seconds = 5 before showing it. After pressing btOk it reads dialog.minutes and dialog.seconds straight back. Those are bare public members, so any caller can change one half without the other, and the dialog can't react to the change, for example to refresh its widgets. I want the dialog to hold the interval as one value behind setInterval() and interval(). That value carries Minutes and Seconds fields, so the two are always set and read together. I'm not adding separate setters per field, because the pair belongs together.

In the test, setting only the seconds now means keeping the current minutes: I pass interval().Minutes along with the new 5 seconds. After btOk I read both fields from interval(). The observed string keeps the lblSec text followed by "minutes seconds". Other code that touches the old fields probably needs the same update and still needs a look. The test should pin down that seconds set before show() survive btOk and that the minutes stay whatever the dialog started with.